The step-sampler test file keeps its own private helper rig for driving the sampler with trigger-protocol MIDI and capturing the rendered left and right output. Other engine tests that want to exercise the sampler the same way cannot reach it without copying it. The rig should live with the shared engine test support, so every test file uses one definition and behaves the same.

Right now SamplerRig sits in an anonymous namespace at the top of the step-sampler test file. It derives from EngineRig and holds a reference to engine->getStepEngine().sampler. Its trigger() adds a note-on at 36 + step, plus one controller event per map entry on channel step + 1 at controller number 20 + slot. Its run() renders in blockSize chunks into a ten-channel buffer, clears the MIDI after each block and appends channels 0 and 1 to the left and right vectors. It also has play(), voice(i) and ramp(frame), the last scaling a frame index by rampSlope. Being defined in this test file rather than in a header is why no other test file can use it.

I plan to take the whole struct out of this file and put it, unchanged, in EngineTestSupport.h inside the enginetest namespace. The tests here already include that header and use that namespace, so they should keep compiling without edits. The <map> include goes with the struct, since trigger() takes a std::map and this file no longer needs it. Moving it is better than copying, because a copy would drift. I still need to check that the header has what the rig depends on: blockSize, rampSlope, EngineRig and the sampler types. A further check is that no other test file defines its own SamplerRig that would now clash. The existing StepSampler tests passing unchanged is what pins the move down.